The default ceiling on how many XML nodes one open form may hold is 3,000,000. With each parsed node taking a hundred bytes or more, that is too generous. Lower the default to 2,000,000 so hostile packages are stopped sooner. Real forms stay far below this, so they are unaffected.

Right now the Package/MaxDocumentNodes entry defaults to 3000000. That counts the elements, attributes and texts across all of a form's documents and layouts together. The settings comment says a parsed node takes a hundred bytes and more, so at that default the parsed trees alone can grow to roughly 300 MB before the budget trips. Real forms stay far below the limit, so it protects us only against packages that are not honest forms. I'll lower the default to 2000000. That keeps wide headroom over real forms and cuts the memory a bad package can take by a third. Users who need more can still set the integer themselves.

The number appears in several places, and they have to move together. There is the kMaxDocumentNodes entry and the settings table in the header comment. The SettingsTable test asserts the getter's default through the host. The pxtp verify test checks the "more than N nodes" failure text. I'm also changing the open work limit so it is expressed against the default work limit instead of a literal. It is worth checking whether any docs still cite 3000000.